The install wizard sources no longer match the project's formatting style. Overlong lines and old continuation indents are mixed in with code that already conforms. Trailing comments in the run-install message struct do not line up, and a wrapped typedef uses a tab where other continuations use spaces. I want these files brought into line with the formatter so reformat runs produce no noise and real changes stay easy to review. Behaviour should not change.

In this header, the trailing index comments on the members of any_run_install_msgs start in two columns. The first ten members, cancel_question through error_stop_label, share one column. The last three, error_stop_detail, error_continue_label and error_continue_detail, sit further right. The continuation line of the finished_download_fn typedef is indented with a tab. Elsewhere the formatter uses four-space continuation indents, which can be seen in the reflowed initializer list of the any_run_install constructor and the abort_alert call in UTIL_cancel_install. The cause is just hand editing that drifted from the formatter's output, so the fix is to apply the formatter's output, not to pick a new convention.

I realign every member comment to the single column set by the longest member name, error_continue_detail, and change the typedef continuation to spaces. The member order and the index numbers 0 to 12 must not change, because the comments document positions that callers probably rely on. The same pass covers the sibling files: long translated strings and call arguments wrapped at the line limit, and short function bodies collapsed onto one line. String literals may only be split at points where adjacent-literal concatenation gives back the exact original text. A test needs nothing new; the existing build and tests should pass unchanged, and running the formatter again should change nothing.